Dialogs opened over another window currently open wherever they happen to be created. They do not appear centred on the window that opened them. When that window sits near a screen edge, a dialog naively centred on it can hang off the monitor and end up partly unreachable.

The framework's window class should be able to place a window centred over another window. The window must keep its size and stay wholly within the work area of the monitor the other window is on. Tests should confirm this for both the middle and the corners.

Right now the framework's Window has no way to position itself relative to another window. Every dialog either sits where it was created or does its own arithmetic. I want one method on Window, declared in the header, with a comment explaining the work-area behaviour.

The method reads both window rects and centres mine on theirs, measuring width and height from my rect. It then clamps to the rcWork of the monitor that MonitorFromWindow gives for `other`, using MONITOR_DEFAULTTONEAREST. I take the monitor from the other window, not the dialog, because that is where the dialog is meant to appear. I clamp the right and bottom edges first and the left and top edges afterwards. That way, a dialog bigger than the work area keeps its top-left visible, which is the part with the title bar. SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE moves the window without resizing it, restacking it or stealing focus. If either handle is null or either rect can't be read, the method does nothing.

The test pins three cases against the SPI_GETWORKAREA rectangle, using temporary STATIC popups as the "other" window. In the middle, the dialog's top-left should be the centre minus half its size. A small window in the bottom-right corner should push the dialog flush against the right and bottom edges. One in the top-left corner should leave it at work.left and work.top. Each case also checks that the width is unchanged. This probably assumes the test runs with the primary monitor's work area and a dialog smaller than that area.